When two players meet by room code, nothing tells them whether the game runs over a direct connection or through the meeting server's relay, or how long a round trip takes. For a few seconds after such a game starts, the field should show this, small and unobtrusive at its foot, so players can see how good their link is.

The overlay file already builds notices as cOverlay objects from a Layout. NewPauseNotice and NewWaitingNotice are examples. The waiting notice uses a default layout, which I take to be shaded and centred. For the way a game went I want something quieter: one unshaded line in a dark grey, low on the field. I add a factory that takes whether the game is relayed and the round-trip time in milliseconds. It picks between a direct text and a relayed text and formats the time into it with TranslateFormat, so both strings stay translatable. The caller, probably the front door, decides when to create and drop it. The factory only builds the look.

The vertical position is a new constant near the foot of the field. kPadLeftY and kChoiceY are for other things, so I don't reuse them. The colour is a new dark grey next to kGrey. The Texts entries for the direct and relayed strings, and their format placeholder, still need adding. One case to cover: the caller may give up waiting and pass a round trip of 0, so the text reads oddly but still formats. A test should check the relayed flag selects the right text, the number appears in it, and the layout is unshaded at the new top.